The line side of the gateway never brings up the RTP media layer. User_Init starts the DSP board, but no voice packets flow between the phone lines and the network: the DSP has nowhere to hand packets it captures from a line, and nothing from the network reaches the line's DSP channel. The system loop also never polls the RTP layer. Voice over SIP calls should carry audio in both directions, using the device's configured local IP and RTP port range. The line side should also offer the floor-control entry points the media path needs, even if they do nothing yet.

Today User_Init runs REGISTER_Init and then fills an AC490_API_REGISTER_INIT for RES490_Start. Two placeholders mark where media belongs: the RTP layer is never initialised, and the DSP's m_pfuncSendPacketToSip is never set, so packets the DSP captures from a line have no destination. System_Run calls RES490_Process each millisecond, and there is a matching placeholder for an RTP poll after it. The missing piece is the wiring into the RTP layer.

My plan is to include rtp_res.h, build an RTP_INIT_T before the DSP setup, and call RTP_Init. Network-to-line packets go to RES490_SendRtpPacketToPcm. The local address comes from g_sSysCfgInfo.m_sDevEnv.m_chLocalIP and the port from m_iRtpPortMin. Because the config IP is a fixed char array that may not be terminated, I bound it with strnlen against sizeof the field and copy it in with copy_text through a string_view. Then I set dsp.m_pfuncSendPacketToSip to RTP_PacketRecvFromPstn, so the DSP hands line audio to RTP. RTP has to come up before RES490_Start, because the DSP may call into it as soon as it starts. The placeholder says the RTP_Init result is ignored, and I keep it that way instead of adding a new failure path. In System_Run, RTP_Process goes right after RES490_Process, so each tick services the DSP first and then the RTP layer.

The RTP layer also wants callbacks for network voice starting and stopping: m_pfuncOnSendCor and m_pfuncOnSendCorOff. Those belong to floor control, which does not exist yet. I could leave them null, but the RTP layer might call them without checking, and that still needs a look. Instead I add UserSendCorFromVoxNetWork and UserSendCorOffFromVoxNetWork as stubs that return 0. I do the same for User_SetPTTOn, User_SetPTTOff, User_PstnVoiceFirst, UserRequestPro and UserReleasePro, which the media path calls on the line side. Each stub carries a note on what floor control will do there. That way the entry points and their signatures are settled now, with the header describing each one.

Alongside this, the header turns the untyped m_iPttType into m_ePttType of the new PTT_TYPE enum. UserRelease therefore resets it to E_PTT_NULL instead of 0. Any other reader of the old field needs the same rename. USER_INFO_T also gains RTP-timeout, floor-state and COR-bar fields. They sit after m_sRegInfo, so kUserCfgPartLen is unchanged.

A test should check three things. The local address in the RTP init is the configured IP, cut at the field size when the field has no terminator. The port is m_iRtpPortMin. After User_Init the DSP's send-to-SIP hook points at RTP_PacketRecvFromPstn. It should also check that the run loop polls RTP once per millisecond tick, and that the floor-control stubs all return 0.